The target tests keep their own temp-directory helper. It makes a private directory with mkdtemp, removes it by hand, and writes files through its own stream code. Other tests already use a shared temp-directory fixture, so cleanup and file writing are done two ways and can drift apart. The target tests' helper should build on that shared fixture and keep only what it adds: building files and directories together with their missing parents, and switching the current directory for one scope. The point is one place that owns the lifetime of test directories.

Today TempTree creates a directory under the system temp path from the pattern "qm_targets_XXXXXX" using mkdtemp. Its destructor gives the root back owner_all permissions, then calls remove_all and ignores errors. Path(relative) joins a name onto the root. File creates the parent directories and writes the content with a binary ofstream. Dir creates the directories. CurrentDirectory saves the current path, changes into the given directory, and goes back in its destructor. Both classes delete copying. None of this is wrong, but it repeats what the shared TempDir fixture in fakes already does, so cleanup follows two sets of rules.

I will derive TempTree from TempDir and take root once from its Path(). Keeping a member named Path(const std::string&) in the derived struct would hide the base's Path(), so I am renaming the joining helper to At. Every caller of tree.Path(...) has to change, including the wipe tests. File still creates the missing parents itself, then writes through TempDir's WriteFile. That way both helpers write files with the same code. Dir stays a create_directories call. With the lifetime handled by the base, the constructor, the destructor and the mkdtemp include can all go. CurrentDirectory shrinks to a struct with a defaulted saved member.

The part I need to check is cleanup. The old destructor added owner permissions back before removing the tree, because some tests, probably the ones run as nobody, strip permissions inside it. I have to confirm that TempDir's teardown still removes a root whose mode was changed, or those tests will leave directories behind. It also needs a look whether TempDir's WriteFile writes bytes unchanged, since the wipe tests write arbitrary binary content. Once the deleted copy operations go away, CurrentDirectory can be copied by mistake, and a copy would restore the saved path twice. That is harmless but worth knowing.

A good test writes a file under a nested path that does not exist yet, reads back exactly those bytes, and sees that Dir and At give matching absolute paths under root. It should also check that the current directory returns once a CurrentDirectory scope ends, and that a tree with a permission taken away is still removed.